Saving or resetting a file by name currently trusts whatever stands at that name. Emptying a file opens anything there, so a FIFO that someone is reading gets an end, and opening a device can itself do something. Replacing a file renames over whatever is there, so a FIFO, device or socket at the name is silently swapped for our file. Only regular files (and, for replacing, a link itself) should be touched. Anything special should be left unopened and reported with a message that names a special file, not a folder.

Right now `emptyInPlace` opens the name with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY | O_TRUNC`. Only after the open does it `fstat` to decide whether it emptied a regular file. `O_NONBLOCK` keeps a FIFO with no reader from stalling us, but if a reader is waiting, the open succeeds. Our close then hands that reader an end of stream. A character device is opened as well, with `O_TRUNC` on it. So the `fstat` check comes too late: the open has already had its effect.

`replaceWhole` has a similar gap. It goes straight to `mkstemp` next to the name and renames the temporary over it. Whatever stood there, whether a FIFO, a device or a socket, is replaced without question. A directory probably makes the rename fail, but only after the temporary has been written.

My fix is to look before touching anything. In `emptyInPlace` I `lstat` first and return false for anything that exists and is not regular. A link counts as not regular too, since `lstat` does not follow it. Then I open without `O_TRUNC`. After `fstat` confirms a regular file, I call `ftruncate` only if the size is not already zero. Something could still appear at the name between the `lstat` and the open. For that case I keep `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, and the post-open `fstat` still decides the result.

In `replaceWhole` the check also goes before `mkstemp`, so a refusal leaves no temporary file behind. A directory returns `EISDIR`. Anything that is neither regular nor a link returns `EEXIST`. A link stays allowed, because the rename replaces the link itself and not its target. If nothing stands at the name, the `lstat` fails and creation goes ahead as before. The interface comments need to say all of this.

`writeFailureReason` currently sends `EEXIST` to the same "folder of the same name" text as `EISDIR`. It needs its own message for a special file. The single-instance marker opens with `O_RDWR | O_NONBLOCK` on whatever is there. It gets the same `lstat`-before-open treatment, `O_NOCTTY`, and an `fstat` recheck before locking, plus a FIFO case in its test.

For tests, the existing `emptyInPlace` table gains two cases. One is a FIFO with a reader already opened non-blocking. There, `emptyInPlace` must return false, the FIFO must remain, and the reader must read nothing when the case is cleaned up. The other is a character device made with `mknod` using the null device's numbers through `makedev`, run only as root. `makedev` needs `<sys/sysmacros.h>`, and I'll compare case names through `std::string_view`.

A new table drives `replaceWhole` over these cases:
- a new name
- a regular file
- a link to a file, whose target must still read "keep"
- a directory, expecting `EISDIR`
- a FIFO, expecting `EEXIST`
- a root-only character device, expecting `EEXIST`

For each case the test checks the returned error and the type left at the name. On success it checks the bytes read back, and in every case it checks that no `.tmp-` entry is left. The name is a non-ASCII `.wav` so the path handling gets exercised as well.